The color picker window does not reopen where it was last left. Its saved position and size are applied too late, after the window is already on screen, so under some window managers it lands in the wrong place. Saved geometry should be honoured reliably at first showing.

Today TfrmColorPick::showEvent calls restoreStoredSettings on the first non-spontaneous show, guarded by shownOnce, and then FormShow. By the time showEvent runs, the window has probably already been mapped. A position set then is likely read by the window manager differently (client area versus frame, or ignored), so the stored frame position drifts. The settings need to be applied before the native window appears.

I'll override setVisible, which runs before QWidget::setVisible creates and maps the window. On the first visible=true call, when not shownOnce and not yet restored, I restore settings and then defer to the base. A separate settingsRestored flag makes sure this happens only once, even if setVisible(true) is called more than once before showEvent sets shownOnce. showEvent keeps calling FormShow on non-spontaneous shows. The header needs the override and the new flag. A test should check that a stored position is in place at the first show and that the restore runs only once.